The IQ-band skill rules are kept in two places. The dispatch code has its own copy of the IQ thresholds and a hand-written list of book #5 skill IDs. The book #5 skill table and the band-bonus helper hold the same facts. If either copy is edited, the update of IQ-band skills on an IQ change can drift from how those bonuses are first granted. There should be one source for both.

In this file, speccalc_UpdateSpecialIQSkills works out the change in bonus from a local IQBand helper (0 below 10, 1 below 12, otherwise 2). It finds the affected skills through IsIQBandSkill, which checks for BOOK_5 and a hard-coded array of 20, 25, 77 and 78. ApplyIQBandSkillBonus in the rule helpers repeats the same thresholds inline, and the book #5 skill rows already name the IQ-band skills through ApplyIQBandSkillBonusRow. So there are three copies that must agree.

I'll add IQBandBonus(LONG) next to ApplyIQBandSkillBonus and have both it and the update path use it. I'll move IsIQBandSkill into the book #5 file, where the ID set comes from kSkillRows at compile time rather than a second list. This file then just includes the rule-sets header and loses its anonymous namespace. The edge cases are the band boundaries at 9/10 and 11/12, and a delta of zero, which must still return early. Tests should check that the bonus at those IQ values is 0, 1 and 2. They should also check that only book #5 skills 20, 25, 77 and 78 count as IQ-band skills. Same IDs from another book must not count.